Every gallery page repeats the same boilerplate. Each one has its own copy of the "run the event loop until a condition holds" helper, the sequence that connects the UI's RPC link to a simulated device and waits for it, the black/white window palette, and the 1280×676 black Arial screen that sits under the status bar. The copies have already started to drift: one is a static member with a fixed timeout. I want this setup to live in one place so every page connects and looks the same, and new pages stay short.

Today each render function (folder, editor, AoIP and voice calls, mixer, audio) carries a private `waitFor` that spins `QCoreApplication::processEvents` with `WaitForMoreEvents` in 20 ms slices until the predicate holds or the elapsed time reaches the limit. Each then calls `device.listen()` and `getCom()->connectToDevice(device.host(), device.port(), 0)`, and waits for `ConnectedState` with a nonzero `device.clientCount()`. The window variants also set a black Window brush and a white WindowText brush and turn on autofill. The folder and editor pages build the same fixed-size screen widget with a black palette and Arial at 22 px, weight 50.

I'll move all of this into the gallery's shared source next to `statusBarPalette`. That means a single `waitFor`, a `connectTo(SimDevice&)` that keeps the exact short-circuit order (listen, then connect, then wait), `setScreenGround(QWidget*)` for the window colours, and `screenUnderStatusBar()`, which returns a `std::unique_ptr<QWidget>` so callers keep ownership exactly as they do now. `connectTo` calls `waitFor` with only the predicate, so the shared declaration needs the 5000 ms default that the local copies carry. That default probably belongs in the header. Pulling these in requires the device accessors, the RPC com header and the simulated device header in the gallery source. Each page then drops its local copy, and `MixerSession` loses its static member version.

Sharing one namespace of helpers makes shadowing more likely. I'll rename the `GalleryPage` constructor parameters so they no longer share the names of the `name` and `render` members. The AoIP file's `page` object becomes `aoipPage`, which probably avoids a clash with other uses of `page`. While I'm in the mixer session, I'll compare the matrix settings state against `TComController::Loaded` rather than a bare 0. I still need to check that this constant is indeed zero. Behaviour should not change. The test is that every gallery page still connects and renders identical shots, and that a failed connect still returns empty or false as before.